The engine can only format a parameter's display text for its current value, so a host that wants labels for automation lanes at arbitrary values cannot get them. Programs can also be renamed only while they are current, which makes restoring a saved state's program names awkward. Both are needed for full host integration.

Right now getParameterDisplay reads getParameter(index) and passes it to tolvane::writeDisplay under a ScopedFloatingPointEnvironment. The formatter already takes the normalised value as an argument, so the only thing tying the display to the current value is that one call. I'll add an overload that takes the normalised value directly and have the existing one forward getParameter(index) to it. That keeps a single place that sets the floating-point environment and calls writeDisplay, with no duplicated formatting. For names, setProgramName only writes programs[currentProgram.load()]. Switching the current program just to rename it would disturb the live state, so I'll add setProgramNameIndexed.

That function rejects an index below zero or at or above kProgramCount by returning false. It reuses tolvane::copyText bounded by sizeof the name, so truncation matches setProgramName. The header needs declarations with comments. Tests should check that the display for a given value matches what is shown after setting that value, that an out-of-range rename returns false and changes nothing, and that renaming leaves the current program unchanged.